A saved project can hold a damaged plug-in state, whether truncated, padded with junk, or with a private section whose sizes announce far more than the block holds. Restoring such a state must never crash the host or throw into it. The plug-in should refuse what it cannot read, keep its current settings and go on producing sound. Today a state that makes the reader try to get gigabytes can end in an exception the host does not expect. The hosted tests should also take the factory presets from the project's single preset table rather than keep their own copy.

Today `setStateInformation` first checks the block with `zel::state::isSafeToRead`, which enforces the size limit (`maxBlockSize`) and a nesting depth. It then hands the block to `juce::ValueTree::readFromData` and on to `replaceState`. The check is about the block's outer shape. It cannot see a value inside the tree that declares itself 0x7fffffff bytes long. The reader then tries to get a block of that size, and when the memory is not there it throws. Nothing in the processor catches that, so the exception reaches whoever called it. That caller is a DAW, or the Standalone, which reads its settings file with no handler at all.

I am wrapping the read and the replace in a try that catches `std::exception` and does nothing more. Leaving the try simply means the state was refused and the settings stay as they were. Another option is to parse the declared sizes myself before calling the reader. That would mean duplicating the framework's binary format and keeping it in step with it, and it would still miss failures I did not think of. Any throw during the read is the block's fault, so catching is the honest boundary. Putting the catch in the processor also covers the Standalone and LV2, not only the VST3 path.

The VST3 wrapper reads its own private section, the trailing value tree with its 8-byte size and the "JUCEPrivateData" marker, before the processor's block is restored. Where an exception raised there ends up still needs a look. The test should pin the result down either way. A private tree with a 2 GB binary value must leave the settings as they were. A tree that announces 2^31 children is different. The framework reserves the children's array without checking that it got it, finds no child, and then restores the processor's block, so for that case the saved values are expected.

The hard part of testing this is that on a machine with lots of memory the 2 GB allocation may simply succeed and hide the failure. So while `setStateInformation` runs, I cap the process's address space with RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 1 GiB of headroom. The old limit is restored when the scope ends, so the rendering afterwards is not constrained. If VmSize cannot be read or `setrlimit` fails, the test reports it rather than silently testing nothing. To build the damaged cases I take the component state out of the host's XML (the IComponent child, base64), split off the processor's part using the declared tree size, and rebuild private sections around it. Those sections declare nearly 2^64 bytes, one byte too many, the huge value, or the huge child count.

Each case also needs an expected outcome. Junk, 3 MB of junk and an empty block are refused outright. A block cut to 10 bytes or in the middle may pass `isSafeToRead`, as its header says truncated blocks can, and be read as far as it goes. So for each parameter I accept the value it had before, the saved one, or its default. After every case the plug-in must still process a sine and put out a signal, checked by its magnitude.

Separately, the factory program test keeps its own list of names and values, which can drift from the plug-in's. I am pointing `factoryPrograms` at `Presets::factorySettings` from the shared preset table. I am also driving the loops by that table's size instead of `getNumPrograms()` and stepping through the programs with a modulo instead of a hard-coded index list, so that adding a preset needs no test edits.